The tool does not build on Windows. The host-inspection code uses POSIX headers and calls directly: stat, getpwuid, getgrgid, getgroups, getxattr and getenv. The same goes for the sim-state helper and the CLI file tests. We want the project to compile and run on Windows too.

On Windows the host view should have no sysfs, udev rule folders or seat folder to look at. It should report no USB devices there instead of walking paths that do not exist. Linux behaviour must stay exactly as it is today.

Right now HostView pulls in grp.h, pwd.h, sys/stat.h, sys/xattr.h and unistd.h. AccessOf stats the node, resolves owner and group names and masks the mode to 07777. It then checks group membership through a local InGroup built on getegid and getgroups, and probes the system.posix_acl_access xattr. ProcessVariable wraps getenv, and NodeAccess and VariableLookup are declared in the header. None of that compiles on Windows. OfThisMachine also assumes the "/sys", rule and seats defaults always make sense.

I'm moving all of it behind a platform layer rather than scattering #ifdefs through this file. The sim-state code needs the same treatment: it does mkdir and lstat and checks owner and permission bits. The CLI tests also stat nodes and make fifos and device nodes. A shared platform::AccessOf, NodeInfo/StatLink and MakeFolder serve all of them. The header re-exports platform::NodeAccess, ProcessVariable and VariableLookup with using-declarations, so existing callers keep their names. HostView gains a `system` field that defaults to platform::kSystem. Tests can inject it like the other places, and the fix suggestions can use it to pick what applies.

In OfThisMachine, on Windows I clear sysfsRoot, ruleDirs and seatsDir and return before reading XDG_SEAT. UsbDevicesOfVendor must then return an empty list when sysfsRoot is empty. Otherwise fs::path("") / "bus/usb/devices" would resolve under the working folder and could pick up stray files there. Other readers of ruleDirs and seatsDir, such as InstalledRule and the seat checks, still need a look to confirm they cope with empty values. The platform AccessOf must return the same NodeAccess as today on Linux. Tests should pin three things: OfThisMachine with a Windows system yields empty places and no seat; UsbDevicesOfVendor with an empty sysfsRoot finds nothing; and the Linux fixture-based device listing still works. Table rows that need fifos, device nodes or symlinks now carry a reason to skip where the system cannot set them up.